The simulated serial ports always end a read's time-out at exactly the requested moment. Real drivers often count time-outs in system ticks of 1/64 s (15.625 ms). With those, a short time-out such as 1 ms lasts until the next tick boundary. Client code that is tuned for, or trips over, that behaviour cannot be exercised against the simulator. I want a per-port `tick_timeouts` yes/no setting that makes read time-outs round up to the next tick boundary. It is off by default, and a read whose data is already there should still return at once.

Today SimPort::read sets its deadline as Clock::now() plus timeoutMs, so every port gives up at exactly the requested time. I want that to depend on the port's config. The rounding goes in a small free function, readDeadline(start, timeoutMs, tickGranular), declared next to a SystemTick duration of ratio 1/64. The rule can then be stated once and tested on its own, and read just calls it. The config parser needs a tick_timeouts key parsed with parseBool like the other yes/no keys, and PortConfig needs a tickTimeouts field that defaults to false. I would rather count whole ticks since the clock's epoch than since the read's start. That is how a tick counter behaves: the wait ends at a fixed grid line, not a fixed length after the call. So a 1 ms wait lasts anywhere up to about a tick.

For edge cases, a time-out of 0 must stay 0 even with ticks on. Such a read hands over whatever is there, and rounding it up would turn a poll into a wait. A requested time that falls exactly on a boundary stays put, since ceil does not move it. A read whose count is already buffered must return at once and not sit until the deadline.

The config tests should check that the key is accepted, that a value like 15.625 is refused with its line number, and that the key defaults to off on another port. The DLL test opens one plain port and one ticking port and does several 1 ms reads on each. Every ticking read must end at or after the next 1/64 s boundary past start plus 1 ms. At least one plain read must end before that boundary, which tolerates scheduler delay on a few runs. Every read also gets a generous upper bound. Finally, after an echoed write, a read with a long time-out must come back promptly with the byte.